The benchmark that times reading songs repeated across several CDs reports only wall-clock medians. On a busy machine those figures mostly show what other processes are doing, so a slow number cannot be told apart from real slowness in the code. The report should also show how much processor time this program itself spends on the reading.

Right now `Mide` runs `CancionesRepetidas(bd)` five times and then `v.Lee()` on a `VentanaRepetidas` five times. Each run goes through `::Mide`, which returns elapsed time, and the printf reports the median of each against a target of at most 1000 ms. Elapsed time includes time spent waiting for the CPU. When the machine is loaded, the reading figure grows with no change in our code, and the target check stops meaning anything.

I'll take `std::clock()` before and after the five reading runs and divide the difference by `CLOCKS_PER_SEC` and by 5. That gives a mean of this process's own CPU time per run, printed next to the median. Wrapping each run inside `::Mide` would let me take a per-run CPU median, but one bracket around the loop is enough. This needs `<ctime>`. `std::clock` counts the processor time of the whole process, which probably also covers SQLite or Qt work done on other threads; that is acceptable. Work the database does in other processes is not counted. The ventana timing stays wall-clock only. A check should confirm that the extra figure appears in the output line and is no larger than the wall figure for single-threaded work.